The gallery pages that apply a column's look to a control repeat the same three look-and-feel assignments (kind, native style, skin name) in several places, including the spin edit page. They should apply a column's look in one shared way, so a future change to what a look means is made once.

In AddSpinEdit I take the spin edit's normal edit style, get its LookAndFeel, and call SetKind, SetNativeStyle and SetSkinName from the TGalleryLook one after another. The buttons page does the same for its buttons and for its group boxes. Each copy has to stay in step with the gallery looks header. So I am putting a small inline helper, gallery::ApplyGalleryLook, next to GalleryLooks in that header. For that the header has to include the look-and-feel declarations and not only the painter types. I pick a free function over a method on TGalleryLook because the struct is used in a constexpr array and I want it to stay plain data.

Here the change is only a call swap. The spin edit still sets its look on the essNormal style's LookAndFeel before the spin properties, in the same order, so nothing visible should change. There is no logic to test. The gallery pages rendering the same as before is the check, and I should also make sure the other gallery pages that set looks use the helper as well.